The process-local COM class registry can register, replace and check for a class, but it cannot give back the factory already registered for one. That means a caller who wants to wrap an existing class, by adding behaviour and then delegating to it, has no way to do so. This lookup is needed.

Today the header declares CoRegisterClass, which registers or replaces a class, CoIsClassRegistered and CoCreateInstance. A factory stored with CoRegisterClass can't be read back. Replacing a class therefore throws its previous factory away, and a decorator that wants to delegate to the old one has nothing to call. I want a getter that returns a copy of the stored ClassFactoryFunction, or an empty std::function when the class is unknown, so callers can test it as a bool. I prefer this to a dedicated "wrap" API because it is the smallest addition that lets callers compose registrations themselves.

The implementation takes the same RegistryLock that CoIsClassRegistered uses and copies the value out under it. A later re-registration then can't invalidate what the caller holds. A test should cover three things. A registered class returns a callable that produces the same object as CoCreateInstance. An unregistered CLSID returns an empty function. A wrapper that fetches the old factory, re-registers, and forwards to it works without deadlocking, because the fetched copy is called outside the lock.